The profit reports that rank lines and analyse one goods by month still narrow the caller's bills on their own: they filter on the bill's maker when the user may not see other users' bills. The other reports now take the bills from the caller's views, and those views also hold back bills naming partners not granted to the user. This file should follow the same rule. Two separate rules make the figures here disagree with the other reports and can show lines the views would hide. Which lines appear should depend only on the caller's views.

Today rankedLines wraps report::profitLineSource with a date window on ?1 and ?2. It also carries an own-bills test, (?3 = 0 OR P.maker = ?4), and rangeBinds fills ?3 from report::ownBillsOnly(c.who) and ?4 from c.who.userIdx. So a user without rights to others' bills is narrowed here by maker alone. Other restrictions are probably applied by the views the queries already read through, and those then stack with this maker test. In the sibling reports the maker test is gone in favour of the views, so keeping it here doubles the rule and can drift from it. That means the profit line reports, the line reports with kLineWhere, and the receipts/payments chains.

The clean fix is to drop the maker condition and the two binds. I could keep the binds and make ?3 always 0, but that leaves dead placeholders and invites someone to switch them back on. rankedLines is left with only the day range. Its comment should say the bills are those the caller's views show. rangeBinds then returns two values. The c parameter is no longer read, but I keep it so callers stay as they are.

The catch is placeholder numbering. goodsAnalysis binds its goods index as ?5 on top of the range binds. With only two range binds, the goods filter has to become ?3 and st.bind must move to 3. Otherwise it binds past the parameters the statement has, and the goods filter is left unset. Any other caller of rankedLines in this file that binds extra numbered parameters needs the same renumbering, and I should check each of them. For a test: an own-bills user running goodsAnalysis should get only the months and quantities of bills his views show. A user allowed to see all bills should get the same totals as before. A goods index filter should still narrow the rows to that goods.